The account browser handler and the local browser handler each carry the same copy of the "ask on the sheet, wait for the decision, handle cancel" sequence. The two copies can drift apart. I want one shared path, so both handlers ask and cancel the same way and do not stop agreeing.

In handle_account_browser, when a pending request exists, the code calls sheets.ask and then wait_for_decision, using a liveness check on pending->receiver_close(). A cancelled wait returns ok("cancelled") and an unavailable one returns ok("unavailable"). On decision_cancel it takes the closer, sends cancel on the moved pending request, waits for the close, and returns "cancelled". Only after all that does it set update from decision_update. The local handler has the same block. Its only differences are the prompt kind and a comment about why liveness is probed through a second descriptor.

I'll move this into a template helper next to wait_for_decision. It is templated on the pending type because the local and account pendings are different types. It returns std::expected<int, LinkOutcome>: the decision on success, and the outcome that ends the request otherwise. A plain LinkOutcome plus an out-parameter would also work, but expected keeps each caller to two lines and makes early exits explicit. The helper moves from pending when it cancels, but it only does that on a path that returns an outcome, so callers never touch it afterwards. Tests should pin down that both cancel paths still send the denial and await the client close. The account tests probably reuse a shared LinkHandling fixture for this.